The delta output writer reports failures only through its bool and digest return values, and callers can drop them without the compiler noticing. If a Write, CopyFrom, Flush or Finish failure is ignored, a delta file can end up short or corrupt and still be treated as good. Ignoring these results should draw a compiler warning.

DeltaOutput says in its comments that its methods fail by returning false. Create sets error() on failure, Write returns false once any write has failed, and CopyFrom returns false either on a write failure or when `from` has fewer bytes, with error() left at 0 in that case. Finish is the only call that says every byte reached the file. None of this is enforced, so a caller can call Write or Finish as a bare statement and keep going after a failure. I am adding [[nodiscard]] to Create, both Write overloads, CopyFrom, Finish, the private Flush and Digest. Digest is included because it should be called once after the last Write, so calling it and throwing the result away is a mistake. Discard stays void since it has nothing to report, and error() and written() are plain accessors.

This should make the compiler flag any call site that drops one of these results. Every caller, including the inline Write(string_view) and whatever calls Flush inside the class, probably needs checking so each result is either handled or explicitly cast to void. The check is mainly a build with warnings enabled, ideally treated as errors. A test should also cover a failing write and confirm that Finish then returns false.